The benchmarks' peak memory figure lumps the database file's memory-mapped pages together with memory the program allocates itself. Maintainers want to tell the two apart. They also want to compare a benchmark run reading the database through a memory mapping against one reading it without, so the cost of mmap shows up.

The benchmark helper header declares ResetPeakRss, PeakRssMb, MappedFileMb (file-backed resident memory, RssFile) and ReportPeakRss. The reported peak already counts resident pages of the mapped database file, so a benchmark that maps a large file looks heavier than its own allocations. I want the report to carry an own_MB figure, defined as peak_MB minus file_MB, and I'm documenting that next to the RSS functions. It is an approximation, because file_MB is sampled now while the peak may have been reached earlier.

For the side-by-side comparison, every benchmark should open its Db through one shared helper, UseBenchConnectionSettings. It applies the settings the program itself uses, or turns off the memory mapping when TAXCOLL_BENCH_NO_MMAP is set. An env var fits better than a separate benchmark per mode, since it keeps benchmark names and filters unchanged. The definition and ReportPeakRss probably need updating, and the call sites that open districts need to call the helper. A check should confirm the mapping is off when the variable is set and that own_MB equals peak_MB − file_MB.